Reading a tag costs more system calls than it needs to. Asking an open file for its identity runs a fresh fstat. Reading the trailer asks again for the length. When a folder of many files is listed, each file pays for stats that its open already made. The identity and length should be the ones taken when the file was opened. A file cut short after that should be reported as an error, not read as a short or missing trailer.

Right now open() already calls fstat to check for a regular file, then throws the result away. identity() calls fstat again and copies the device, inode, size and nanosecond mtime. readTrailer() calls length(), which probably stats too, before its pread. So each read pays two or three extra calls. I'll keep the open's stat in the object instead: a FileIdentity filled in open() and a length taken from st_size. identity() then just copies the saved identity after the EBADF check. readTrailer() uses the saved length, and gets its own EBADF check because it no longer goes through length(). I leave length() alone, so a caller that wants the live size can still get it.

The catch is that the saved length goes stale after writeTrailer. On success I move it on: unchanged when overwriting, and up by Id3v1::TrailerSize when appending, so a read after an append finds the new trailer. If the write fails the rollback restores the file, and the saved length stays as it was. Identity keeps the open's size and mtime on purpose, and the header comment should now say "as it was opened". If someone truncates the file after the open, the pread at the old offset comes back short. That has to be an error, and I should check that readTrailer already treats a short read as one. Tests should cover append-then-read, overwrite-then-read, and a file truncated after open giving an error rather than an empty trailer. The header also needs TagCore.h in place of the forward declaration, since FileIdentity is now held by value.